Under the systemd backend, a service cannot be paused or continued, because those controls are refused outright. Stop goes through systemctl, so members of the group kelvane cannot stop a service without a polkit right they do not have. Under the built-in backend the same members can do all of this. While a service runs, its reported state comes only from systemd, so a pause or a hung process never shows. When systemctl refuses, the user sees only an error code and not the reason. The systemd backend should behave like the built-in one, and its errors should say why they failed.

Today the systemd backend treats systemctl as the only authority. `query` reads `show` properties and maps ActiveState to a state. `control` rejects Pause and Continue with InvalidServiceControl. It sends Stop to systemctl. When systemctl fails, the `systemctl` helper sets the last error from `mapExit(status)` alone. The message systemctl wrote is thrown away unless the caller asked for output. So "access denied" reaches the user with no unit name and no polkit wording.

The fix is to reuse the service's own socket line, which the built-in backend already talks to. I will pull the built-in backend's query and control logic out into shared functions, `askService` and `controlService`. Both backends can then call them. The service checks who is asking, so group members need no systemd right. When the program stops itself, systemd sees the process end and the unit goes inactive. I could keep systemctl stop and add pause on the side, but that would still leave members unable to stop a service, and the two backends would disagree. systemctl stop remains only as a fallback for a unit whose program does not listen on the line, which `controlService` reports by leaving `reached` false.

In `query`, I overlay the service's own answer on the systemd result, but only while systemd says Running or StopPending. For any other state the line is meaningless or cannot be reached. If the service's answer has no process id, I keep systemd's MainPID. A NotResponding answer from `askService` passes straight through, so a hung process still gets a stop offered. In `control`, the existing Stopped check and the Interrogate shortcut stay in place. A StartPending service gets ServiceCannotAcceptCtrl, because it is not listening yet. If the line was reached but the control failed, I return false with the error the service set, or with a timeout or IoPending error. Only when nothing listens do I fall back: Stop goes to systemctl, and every other code gets InvalidServiceControl.

For the errors, `systemctl` now always captures output into a local string and copies it to `output` if the caller asked for it. It trims trailing whitespace and turns newlines into spaces. On failure it sets a detail of the form "systemctl <args>: <text>". I skip the detail when the run succeeded, when there is no text, and for status -2, which is probably the timeout or launch case, where `mapExit` alone should speak. Adding the detail needs the `<cctype>` include, and `askService` in `query` needs `<optional>`.

The tests should pin down three things. First, a refused start with a fake stderr should produce the exact detail string, and the CLI should print it once, not twice. Second, with a real service program running under a unit, stop, pause and continue should go through the line and never call systemctl stop. Third, after the program stops itself, the fake systemctl should report the unit as inactive once the process is gone. The fake needs a "main" pid file and a "start-said" file to support these.